The 3GPP box parsing handler reads the fixed fields of audio and visual sample entries by hand: reserved bytes, data reference index, channel count, sample size and rate, width, height, resolutions, frame count, compressor name and depth. That field layout is defined by the base ISO format, not by 3GPP, so other handlers that meet the same entries probably repeat it or cannot get it at all. We want a single shared reader for these common sample-entry fields. The 3GPP handler should use it, with its parsed records and child handling unchanged.

Today ParseAudioSampleEntry builds an AudioSampleEntry from c.size and walks the reader itself. It skips 6 reserved bytes, reads data_reference_index, skips 8, reads channelcount and samplesize, skips 4, then reads samplerate. ParseVisualSampleEntry does the same for VisualSampleEntry: it skips 6, reads data_reference_index, skips 16, reads width, height, both resolutions, skips 4, reads frame_cout, reads the 32-byte compressorname, reads depth, and skips 2. Only after that do the 3GPP-specific parts run, the AudioEntryId/VisualEntryId lookup and the configuration child box. The byte counts kAudioEntryBytes (28) and kVisualEntryBytes (78) live in this file's anonymous namespace next to kTextEntryBytes.

The field reading belongs to the generic sample-entry layout, so I'll move it into a parsing/SampleEntryReading header. It will offer ReadAudioSampleEntry and ReadVisualSampleEntry, which take a CFileReader and the box size and return the unique_ptr. The handler then keeps only what is 3GPP-specific. I'll keep the text entry and H.263 parsing here for now. They are 3GPP-specific, so kTextEntryBytes and kH263SpecificBytes stay local, and I'll update the comment above them to cover only the text entry.

The audio and visual byte constants are probably used elsewhere in this file, maybe to set where child parsing starts after the fixed fields. I need to check every use of kAudioEntryBytes and kVisualEntryBytes. Either the new header exports them under the same names, or those call sites have to change too. Otherwise removing them breaks the build. The shared readers must consume exactly the same bytes in the same order, including the trailing 2-byte pre_defined skip on visual entries. If they don't, the reader is left at the wrong offset for child boxes.

A test should feed known byte buffers for an audio entry and a visual entry through the new readers and check every field, including compressorname. It should also check that the reader ends up exactly 28 or 78 bytes in. One round-trip case through the 3GPP handler, such as an 'mp4a' or 's263' entry with its child config box, would confirm that ids and child parsing still behave as before.